The device list's click handling and launch-failure reporting fall short. A triple or quadruple click on a device, or a double click slower than half a second that the desktop still counts as one, should open the device exactly once, with no information alert. When starting the TAVRO program fails, the log says only "Failed to TAVRO App", without the cause or where the program was looked for. A device address received from the network can also carry terminal control bytes that reach standard error unescaped. Users need one action per gesture and failures they can diagnose.

Today a single press on a device box waits a fixed delay, the half second its existing test is named for, before showing the information alert, so that a double click can cancel it. The window system, however, decides what counts as a double click from the desktop's double-click interval. If that interval is longer than the box's delay, a slow double click shows the single-click alert first and then launches. I want the box's delay to be the longer of its own half second and `QApplication::doubleClickInterval()`, exposed as `DeviceViewBox::singleClickDelayMs()`, so the tests can wait by it rather than by a hard-coded number. A test should set the interval to 1500 and check that the alert comes no earlier, and then set it to 200 and check that the delay falls back to `kSingleClickDelayMs`.

Gestures with more presses need their own test. The window system delivers every second press as a double-click event and the others as plain presses. The third press of a triple click therefore looks like a new single click and could bring a late alert, and a quadruple click could open the device twice. The box has to count the presses of one gesture by its own clock and act once. In the test, a `Presses` helper replays each gesture that way across the three actions: launching on item 0, opening a URL on item 3, and the right-button advanced page on item 1. The double-click interval goes to 1000 so a loaded machine does not split a gesture. `TearDown` restores the previous interval, because the tests change a global setting.

Counting launches is racy, because the stub program writes its arguments asynchronously. A `RunMarked` helper sets `TAVRO_TEST_LAUNCH` in a scoped environment around the gesture and then waits until no process carrying that mark remains. Only after that does the test read what the stub wrote. A slow-double-click test uses this helper together with a `MouseEventRecorder`. The recorder confirms that the window system really produced press, release, double-click, release with about 600 ms between presses. Without that check, the test could pass for the wrong reason.

For failures, the cause lies in how the program is started. The launch goes through a detached start that reports only success or failure. I want `LaunchApplication` to fill in a reason string, and `launchTAVRO` to log "Failed to TAVRO App: %s". That needs a start that reports the errno of the failed fork or exec back through a pipe, and `FindApplication` noting every place it searched. The test should pin exact lines. A missing file should read "cannot start …: No such file or directory; looked for TAVRO in …", and a non-executable file "Permission denied". Each should appear as one log line at `kLogError`. An unregistered name should list the places searched, beginning with the directory beside the application and ending with "PATH (…)". The existing standard-error test then expects the full line with the `TAVROPreferencePanel:` prefix.

Once reasons include text such as a device URL from the network, standard error can receive escape sequences that retitle or clear a terminal. The system log should keep the line as it is, while standard error gets it through `platform::TerminalSafe`. That function escapes C0 controls other than tab, and also DEL, as \xNN. It leaves UTF-8 and literal backslashes untouched; escaping backslashes would make ordinary paths unreadable. The edge cases to pin are a NUL byte inside the string, CR and LF, and multibyte characters.

Between cases in one test I wait `singleClickDelayMs()` so the next double press starts a fresh gesture. The old combined test in the address-refusal case loses its launch-failure part, which becomes the new, stricter test.